The proxy-variable parser and the HTTP address parser each carry their own copy of the code that splits an authority into host and port, with bracketed IPv6 literals, and their own copy of the port-number check. The copies already differ slightly in shape, and any future fix to one could easily miss the other. I want both parsers to share one splitting routine and one port check, with behaviour unchanged: the same inputs should be accepted or refused, and the same default ports (1080 for proxies, 80 or 443 for URLs) should still apply.

Right now `proxyFromValue` and `HttpUrl::Parse` each split an authority the same way. If it starts with `[`, they find the first `]`, take what lies between as the host, and require that anything after the bracket is a colon followed by the port text. Otherwise they split at the last colon. Then each checks the port text separately: at most five characters, all digits, converted with `std::stoi`, and kept only if it is from 1 to 65535. The two copies are written differently. The proxy one tests `after` twice. The URL one sets `portGiven` before its range check. Neither difference changes the outcome, which makes this a good moment to pull them together before they start to drift.

I will write a small helper that takes the authority and fills in the host and the port text. It returns false only when a bracket is never closed or something other than a colon follows it. I will also write a port reader that returns an optional int. I considered a single helper that also checks the host, but the two callers check hosts differently. The proxy path runs `inet_pton` with `AF_INET6` on bracketed hosts, and otherwise uses `validHost` and refuses any colon. The URL path lowercases the host and then calls `validHost` on either form. So host checking stays with each caller, and only the shared mechanics move out.

Ordering needs care in the proxy path. Today the IPv6 address is checked before the text after `]`. With the helper, the trailing text is checked first and the address second. Both failures give `unreadable`, so the result is the same either way. To decide which host check to run, the proxy code still needs to know whether the authority was bracketed. I will test `hostAndPort.starts_with('[')`, which matches the helper's own condition, including for an empty string. `starts_with` needs C++20, so I should confirm the build already uses that standard. If not, I will fall back to the index test. In the URL path, `portGiven` is now set only after `readPort` succeeds. Since a failed port already returns nullopt, nobody could have seen the earlier ordering.

Edge cases I want to keep exactly as they are. An authority with no colon becomes the whole host, because `substr(0, npos)` takes all of it, and gets no port text. A bracketed host with nothing after it gets no port text. "[]" gives an empty host, which the callers' checks then handle. Port text that is empty after splitting still means the default, 1080 or 80/443. The five-character limit is checked before `std::stoi`, so oversized input never reaches the conversion. The `isdigit` filter rejects signs and spaces that `stoi` would otherwise accept.

Apart from these two functions, nothing in this file should need to change. The headers for `std::optional`, `std::all_of` and `std::isdigit` are already in use here. Both helpers sit above `proxyFromValue`, so they are declared before either caller uses them. Elsewhere, the Qt call-start code is being tidied at the same time: the proxy answer callback is built before the `try`, and the query is built from `address_`. That change is separate from this parsing work.

Tests should run the same table through both parsers. Ports "0", "1", "65535", "65536" and "123456" should be accepted or refused as expected, and so should a signed port like "+80". Bracketed IPv6 needs coverage with and without a port, along with "[::1]x", an unclosed "[::1", and a non-IPv6 text in brackets for the proxy path. A bare host with a colon-free name should get the right default port. For URLs, `portGiven` should be true only when a valid port was written. An unbracketed host with several colons should still be refused by the proxy parser.